When someone picks a file the app cannot read as a picture, such as a format it does not support, the picker gives back an empty result. The user then sees at most the generic "could not get image" toast. The screens should say plainly that the format is not supported. A cancel should stay silent, and a damaged file of a supported format should still count as just failing to load.

Right now chooseFile calls PickedImageReader::read, which returns an optional QImage. When that fails it finishes with an empty PickedMedia, so the cause is lost: a file that is not a picture and a truncated PNG both end up as "nothing to show". The reader needs to say why it refused, so I'm switching to readPicture, which returns an Expected carrying a Refusal. A small helper in an anonymous namespace turns that into a PickedMedia. It sets failureMessageKey to "imageformatnotsupported" only for Refusal::FormatNotSupported. Every other refusal leaves the key empty, so it falls back to the generic message.

A plain bool would not be enough, because ImagePicker only overrides its default "failedtogetimage" key when the media carries a non-empty key. ImageVC and BackgroundVC then read that key from the shared picker. Tests should check three cases: a non-image file yields the format key, a truncated PNG yields an empty key, and a good file yields an empty key.